The serial-port component's source is full of bare numbers whose meaning a reader has to work out: the line-error counters are an array of 5 filled at positions 0 to 4, and nothing ties those positions to the event each one raises. The line settings appear once as setter calls and again as a separate "38400,n,8,1" string. A probe buffer size, a poll timeout and a fallback errno are also unexplained literals. I want every such value named and explained in one place, with behaviour unchanged, so that a later edit cannot quietly put the counts and the events out of step.

Today readLineCounts fills a five-element array by hand: brk at 0, frame at 1, overrun at 2, buf_overrun at 3, parity at 4. kLineEvents lists five events in a matching order, and only a comment says the two line up. checkLineErrors declares its own int now[5] and loops while i < 5. The LineCounter type in the header hard-codes int (&)[5], and the test that injects a counter writes counts[2] and expects an overrun. Nothing enforces the pairing. Anyone who adds a counter or reorders one has to find every 5 and every index by hand.

The fix I want is an enum in MSComm itself, LineError, with BreakErrors, FramingErrors, OverrunErrors, RxOverErrors and ParityErrors, and a final LineErrorKinds that gives the count. It belongs in the class and not in the anonymous namespace because LineCounter is public, and a test that builds its own counter needs both the bound and the positions. Once the enum exists, readLineCounts indexes by name, kLineEvents and the now array are sized by LineErrorKinds, and the loop runs to it. I give the enum an int underlying type so it works as an array bound and in the loop comparison without casts. The header comments on LineCounter also need to say the counts come in the order of LineError, and that counts is not used when the function returns false.

The other literals get named constants next to kBaudRate, each with a comment. The data bits, parity, stop bits and flow control go into constants, and setPortOpen uses them. The text that settings() returns becomes kSettingsText, placed directly under those constants. I did think about building that string from the enum values. That would need a table from QSerialPort's parity and stop-bit values to letters, which is more code than the problem deserves. Keeping the text beside the values it describes, with a comment giving its field order, makes a mismatch visible at a glance. settings() then uses QString::fromLatin1 on it.

In onError, char probe[4096] becomes kProbeSize. Its comment should say this is the single read that tells a failed device from an empty notification, and that whatever it brings is kept. sizeof probe still gives the same size, so the read call needs no change. In deviceHungUp, the poll timeout of 0 becomes kPollNoWait, because it means "look, do not wait". In output, the EIO used when a write takes no byte and sets no errno becomes kNoProgressErrno. It is still EIO, so the message the user sees does not change.

None of this should alter behaviour. The sizes, the indices, the error string and the settings text all keep their current values. The risk is a typo in the order of the enum compared with kLineEvents. I list both in the same order, brk, frame, overrun, buf_overrun, parity, matching the events Break, Frame, Overrun, RxOver and RxParity.

The existing tests should pass unchanged in meaning. The line-counter test needs its lambda signature updated to MSComm::LineErrorKinds, and it should set counts[MSComm::OverrunErrors] instead of counts[2]. Because that test expects an overrun event from that position, it pins the pairing of OverrunErrors with the overrun event in the events table. The rest of the suite should probably be checked for any other place that still spells the array as [5].